When a mosaic needs mask files, or uses a custom priority map, the program only asks for them once the batch is already running. An unreadable mask, or a folder with no JPG/PNG files, is discovered late, possibly after output has begun. The run also works out mask-file mode again from the first main image, even though the run plan has already computed that layout.

Masks and a custom priority map that were not supplied should be asked for while the run is being prepared, using the same dialogs as today. They should be checked there, before any file is written. The batch should then use the plan's layout.

Today, when `BatchDriver::run` starts, it reads the size of the first main image with `Foto::read_size` and calls `compute_layout`. From that layout it sets `m_mask_mode` and `m_mask_scale`. If mask mode is on and neither a mask folder nor a mask file was given, `choose_mask_set` asks whether the masks are in a folder. It then opens either a folder chooser or the single-file chooser in the member `ask_for_mask_file`. `load_mask` can open that file chooser again later. The priority-map loader has its own file dialog built inline. Every one of these dialogs belongs to the running batch, so the plan stage cannot reach them.

The plan in `prepare_run` already computes the layout and knows which inputs the run reads. The plan is the right place to ask for missing masks and a missing custom priority map, and to read each one once so a bad file is refused early. To allow that, the prompting has to move out of the class. I will make `ask_for_mask_file(Prompt&)` a free function. I will also add `ask_for_masks(Prompt&, folder, file)`, which keeps the exact folder-or-file question, captions, kinds and filter. `choose_mask_set` will call it only when neither a mask folder nor a mask file was given. That keeps a fallback for runs that reach the driver with nothing chosen, and it keeps a cancel returning false. The priority-map dialog gets the same treatment through `ask_for_priority_map`.

Since the plan already owns the layout, the driver should not compute it a second time. The two computations could disagree: the old code ignored a failed size read, while the plan treats one as 0×0. Mask mode will therefore come from `m_run.layout.mask_file > 0`, and the scale from `std::max(1, m_run.layout.mask_file)`. I still need to confirm that the plan fills `m_run.layout` for every path that ends in `run_batch`. An empty image list must still leave mask mode off, so the emptiness check stays. The scale is now set even when the list is empty, which is harmless because it is only used in mask mode. The plan asks when `layout.mask_file != 0` and the driver tests `> 0`. That is the same thing as long as the value never goes negative, which is probably true but worth a glance.

While I am here, `build_one` has grown too long. Steps 17 to 19 become `save_mosaic(tables, result)`: keeping the final placement, rendering and saving, and the report. The only local it used beyond its arguments was `params`, for `text_report`, which becomes `m_builder.parameters.text_report`. I need to confirm that `params` in `build_one` is that same object, so the report decision does not change.

The edge cases sit mostly on the plan side. A folder holding no JPG/PNG must give the existing "does not contain any JPG/PNG file" error. Each mask in a folder must be checked, not just the first. A cancel at either chooser must stop planning with no side effects. When the plan has chosen the masks, the driver must not prompt again, which works only if the chosen folder or file is stored into `m_run.mask_folder` or `m_run.mask_file`. That wiring needs checking.

Tests should cover these cases. A mask-file layout with no masks given should ask the folder question during planning, and a cancel should leave no output. An empty or unreadable mask folder should be refused before anything is written. A custom priority area with no map given should prompt once, at plan time. In a prepared run, the driver should take mask mode and scale from the plan's layout and show no mask dialog. A successful mosaic should still save its report when `text_report` is on.